Saving an INI settings file currently resets its permissions. If a user has tightened a settings file to owner-only access, the next save writes a fresh file with rw-r--r-- under the umask, and that file replaces theirs. A save should keep the mode of an existing file and give a new file the same mode as before. It should still never leave a half-written file in place. The INI reader also carries its own copies of trimming, case-insensitive comparison, number parsing and replace-on-save logic. These should behave the same way as the rest of the suite's text handling instead of drifting apart from it.

UpdateFile builds the whole text, then opens a temporary named after path_ plus ".tmp" and the pid. It creates that temporary with O_CREAT|O_TRUNC and mode 0644, writes it in a loop that retries on EINTR, then fsyncs, closes and renames it over path_. On failure it unlinks the temporary and throws IniError("cannot write <path>: <strerror>"). The rename is what makes the save atomic, but it is also the cause of the bug. The renamed file carries the temporary's 0644, not the mode of the file it replaces, so a 0600 or 0751 settings file silently loses its bits. Fixing that here would mean stat-ing the target and applying its mode to the temporary, which repeats work the shared AtomicFile writer already does. WriteTextFile now goes through that writer too, so I'll drop the hand-written sequence. I'll open an AtomicFile with new_file_mode set to 0644, so new files keep the mode the suite always gave them, then Write and Commit. On any failure I throw IniError(file.Error()).

The exception's wording changes to whatever AtomicFile::Error() says, so callers or tests that match the old "cannot write" text need a look. I'm not setting a link policy. WriteTextFile asks for LinkPolicy::kFollow explicitly, so I should check what the default does when path_ is a symlink and decide whether settings files want it.

The parsing helpers move too. The local EqualNoCase and Trim get replaced by the ones in qvos's text core. The old Trim stripped spaces and tabs from both ends and a trailing '\r'. I have to confirm that the shared one treats a stray '\r' the same way, because these files are written with CRLF.

ReadInteger mixed two spellings into one parse. I'll split off hex handling into a small ParseHex32 that accepts an optional sign and then "0x…" or "$…". It allows the range INT32_MIN up to UINT32_MAX, so 0xFFFFFFFF still reads as -1 for colours. When the text is not hex it falls through to qvos::ParseInt32 with def as the fallback. One edge worth closing is a sign after the prefix. The old code handed "0x-5" straight to from_chars, and for a signed long long that takes its own minus, so the text was accepted. ParseHex32 rejects a sign there explicitly. The "0x" length check stays and the "$" one tightens: "0x" needs at least one digit after it, and "$" now needs one too where it used to need only a non-empty string. A bare "0x" or "$" then goes to ParseInt32, which should reject it, so def comes back as before. The decimal range should stay INT32_MIN..INT32_MAX, provided ParseInt32 enforces that.

ReadFloat used to trim, skip one leading '+' and insist that from_chars consumed everything. It now passes the untrimmed string to qvos::ParseDouble. I need to make sure ParseDouble trims and accepts a leading '+', otherwise values like " +1.5" would start returning the default.

Includes shrink to match. cctype, cerrno, cstdio, cstring, fcntl, sstream and unistd go unless something else in the file still needs them. I add atomic_file.h, text_core.h, cstdint for the INT32_MIN/UINT32_MAX limits, and optional.

For tests, the INI side should pin down saving over existing 0600 and 0751 files, checking the mode is unchanged afterwards. A new file should get 0644 under the umask. A failed write should leave the old contents intact with no temporary left in the folder. On the read side I want ReadInteger cases for 0xFFFFFFFF giving -1, "$1F", "-0x10", and the rejected "0x-5", "0x" and "$". Out-of-range decimal and hex values should return def. ReadFloat should accept padded and '+'-signed values.